The ASF editor tests are more tangled than they need to be. One test builds its input by driving the low-level ASF writer by hand: a made-up PCM audio stream and four sample bytes. That ties an editor test to writer details it does not care about. The refusal test for non-ASF files and the truncated-header test each set up their own temporary directory and repeat the same open-and-check steps. I want these tests to build their inputs the way the rest of the suite does, and to cover the same behaviour with less scaffolding.

`AttributesOfOtherTypesAreKept` currently makes its file with `asf::AsfWriter` directly. It fills in a `StreamInfo` for an audio-only stream, builds `AudioTypeSpecific` by hand, opens the writer with a single `{"Num", "AB"}` attribute, writes four bytes and closes. The test only needs an ASF file with a two-character text attribute called "Num". It then patches that attribute's type bytes so the value reads as the 32-bit number 0x00420041, and checks that the editor keeps it. Nothing in that depends on the stream layout. Hand-building a writer here just couples the test to the writer's constructor details, and it is the only reason this file includes `media/asf/AsfWriter.h`.

I can get the same starting point from what the file already has. `Record(path)` produces a real recording. `asf::SetTextAttribute(path, "Num", "AB")`, the function under test elsewhere in this file, then adds the text attribute. After that, the byte search for the UTF-16 key "N\0u\0m\0\0\0" and the type patch work as before. I'll name the file `n.wmv` to match the other recordings. The one risk is that the key must appear once in a form the patch expects. Since `SetTextAttribute` writes it, the existing search should find it, but I want to confirm the patch locates the right occurrence. Once this is done the writer include can go.

The two error tests share a shape. The non-ASF one writes a plain text file, expects `-EINVAL` from `SetTextAttribute`, checks the bytes are untouched, expects `-ENOENT` for a missing path, and checks that `AsfReader::Open` fails with a non-empty reason. The truncated-header one records a file, cuts it at various lengths, and expects both the reader and the editor to fail at every cut. Both check that bad input gives an error rather than a crash. I'll merge them into one `AsfReader` test with a single `TempDir`. I'll rename the text-file variables (`text`, `words`, `plain`, `why`) so they don't clash with the `path` and `bytes` the truncation part already uses. The "untouched" check gets a short comment so its intent survives the merge.

Inside the truncation loop, the error string is only collected and never inspected. I'll call `r.Open(p)` without it, which probably relies on the reason pointer being optional. That needs a quick look at the signature. The non-empty reason stays checked once, on the plain-text file, where it matters. The random-damage section after the loop stays as it is.

This is the same tidying happening across the suite. In the WMFile tests the local `Change` helper becomes a shared `test::Change`. In the frame tests, the close-saves-settings test folds into the menu-commands test and now expects `"ImageFormat"="3"`, the value the GIF menu command sets. I'm keeping this file in step with that approach rather than adding a helper for a single use.

The tests should still pin down the same things. An attribute of another type survives an edit and still reads back. A non-ASF file is refused with `-EINVAL` and left byte-for-byte intact. A missing file gives `-ENOENT`. The reader refuses text with a non-empty reason. Every truncation is rejected by both reader and editor without crashing.